When a full address is set on the IP editor programmatically, the focus ends up on a later segment, but that segment's text is not selected. Typing then appends to the text instead of replacing it, and it should replace it, as it does when the user tabs through the segments.

setIP validates the whole string, splits it on dots, and calls setText on each segment edit in turn. A segment that fills up probably moves the focus to the next edit and selects its text. The next iteration then calls setText on that same edit, and that call clears the selection. So after "192.168.1.10" the focus sits on the third segment with nothing selected. I could suppress the auto-advance while setIP runs, but the test expects the focus to have moved, so that behaviour must stay. The cheaper fix is to run the loop, compare focusWidget() before and after, and call selectAll() on the new focus only if it changed and is one of m_edits.

That check keeps the selection alone when the focus never moved, and it ignores any widget outside the editor. The test should assert that the focused third segment's selectedText() is "1" right after setText.